When the tagger loads a song and writes pending tags, it reads the tags by path, then reopens the file by path to rewrite it. If another program replaces or edits the file between the read and the rewrite, our copy is built from whatever the name now points to and may overwrite that newer file. Reading and copying should use the file as it was read. A file that changed in the meantime should be left alone and reported to the user as changed, not as a generic failure.

Right now RewriteMP3Tags takes only a path. It checks FileExists, opens its own File for reading, reads the header bytes to get the tag extent, and reads the last block to look for an ID3v1.1 block. It then lets the planner read frames and copies the audio into a FileRewrite. Commit renames the copy over the name without any condition. LoadID3Info has already read both tags through separate opens of the same path. So each of these opens can land on a different file, and the rename can replace a file we never read. It returns a bool, which cannot tell a changed file apart from a broken one.

I'll open the song once in LoadID3Info as a SongFile and pass it to both readers and to RewriteMP3Tags. The rewrite uses song.Head() and song.Tail() in place of reading again. It hands song.File() to the planner and to CopyRange, and uses the SongFile overload of WriteTag so kept frames come from memory. Commit receives song.Identity(), so it renames only while the name still refers to that version. The result becomes a three-way RewriteOutcome. A FileChangedFailure maps to FileChanged. Any other exception checks NamesVersion to decide between Failed and FileChanged. The song must be closed on every path, including the early extent failure. WritePending needs the song and has nothing to do without one. It also needs a separate message for a changed file.

Tests should pin these cases. Replacing the file between load and write gives FileChanged and keeps the replacement untouched with no copy left. An oversized tag extent gives Failed. A normal rewrite still gives Written.